Many roster tests set up the editor's selection (location, class and job description) by poking fields of the fake roster view directly. They write location_id, grid2 cells holding numbers as strings, and the job description list with its selected index. Every test copies this layout-specific setup. It should be expressed once, through the roster week and shared test helpers, so the tests stop depending on how the fake view stores its state.

In this file, select_location_class_job takes a fake_roster_view and writes view.location_id = 1. It puts "2" into grid2 at {0, 0}, sets class_job_description_items to {3} and sets class_job_description_selected to 0. The same shape is repeated, with small variations, across the other roster tests. Some set a second grid2 column. Some select a non-zero index. Some only set items. So the selection lives in the view's raw storage, and each test hand-encodes it as strings. I want the location to go through current_week().set_location_id, and the requirement row and job description list to go through shared helpers in support/week_selection.h. Those helpers are test::set_requirement_row(row, class, optional job) and test::set_job_description_list(items, optional selected index).

The helper then no longer needs the view parameter, so both calls in this file drop the argument. Order matters here. current_week() has to be in the right state when the selection is written, so I keep the call after the view is installed, as it already is. Elsewhere, any test that resets the model after setting the selection would probably lose it, so those spots need a look. The tests should confirm that the editor still resolves location 1, class 2 and job description 3 and that the bookings come out unchanged.